The desktop peer tests wait for things like the dbus-monitor announcing itself, a bus name gaining an owner, or a child process exiting. Each wait is a loop that counts iterations and sleeps in between, so its real limit depends on how long each check takes. A slow check, such as opening a session bus connection, can stretch the wait well beyond what the count suggests. The same pattern appears across the test suite. We want these waits bounded by elapsed time and written the same way everywhere, so slow machines neither hang the tests nor cut them short.

Each wait in this class is written by hand. The monitor check reads the output file up to 100 times with 50 ms sleeps. WaitForName asks the bus NameHasOwner up to 100 times with 100 ms sleeps, opening and releasing a session connection on every pass. WaitExit polls waitpid with WNOHANG for seconds × 50 passes with 20 ms sleeps. These bounds are iteration counts that pretend to be durations. They ignore the time the check itself takes, so a slow bus call or file read makes the real wait longer than intended. The same shape is repeated in the child, web server, interop, workflow run, storage and CEF tests, each with its own constants.

I plan to put one helper in the shared test support. It takes a "done" predicate, a step to run between checks, and a budget in seconds, and it stops on a wall clock instead of a counter. Each caller keeps its own sleep inside the step, so the polling rates stay as they are and only the limit changes. WaitExit passes its seconds argument through. The monitor and name waits use the default budget. I keep the pid > 0 short-circuit, so a failed spawn still returns false without polling. In WaitExit, status is captured by reference so the exit code can be read after the helper returns, and the kill-and-reap path still runs when the wait gives up. For the name check I return owned == TRUE, since owned is a gboolean.

The helper has to check the predicate at least once, even with a zero budget, because the child test's Running() calls Wait(0). It should also make a final check before reporting a timeout. Its tests should cover an immediate success with no step run, a false result after the budget when the predicate never holds, the single check at zero seconds, and a slow step being limited by time and not by the number of passes.